Every builtin's Python signature is declared twice. Each module keeps its own `Signature` constant with the name, parameter names, counts, one shared default and the doc. The registry rows hold the same facts again. The two copies can drift apart, so `__text_signature__`, keyword handling or arity errors could disagree with what the registry documents. A shared default also cannot describe a function whose optional parameters default to different values. The registry row should be the only source for a builtin's name, parameters, defaults and doc, and the error messages users see today should stay the same.

Today `Signature` is a small aggregate. It holds `name`, a fixed array of C-string `parameters`, `count`, `required`, a single `default_value` and `doc`. `Signature::text_signature` builds the `name($module, a, b=…)` header by appending `=default_value` to every parameter at index `required` or later. `parse_arguments` checks positional arity, places keyword arguments by name, fills missing trailing slots with `PyLong_FromLong(s.default_value)`, and then reports unknown or duplicated keywords. The formula, diagram and tradecue modules each declare their own `Signature` constants, while the registry already has a `registry::Function` row for the same builtin.

The problem is this duplication. `Signature` only restates what the registry row holds: the name, the parameter names, how many are required, and the doc. The formula module even keeps a second copy of the rolling-sum docstring. The single `default_value` is also too weak, because defaults belong to parameters, not to the function. So I'll make the boundary take a `registry::Function` directly. It reads `parameters[i].name`, asks `parameter_count()` and `required_count()`, and uses each `Parameter`'s optional `default_value`. I could keep `Signature` and generate it from the row, but that keeps a second type that must mirror the first and still can't hold per-parameter defaults. `text_signature` becomes a free function of the row, because a member on a registry type would pull Python-facing formatting into the registry.

Per-parameter defaults change one detail. `text_signature` now writes `=value` when the parameter actually has a default, not when its index is past `required`. `parse_arguments` dereferences `*f.parameters[i].default_value` for any slot at or beyond `required_count()` that no argument filled. Both rules agree only if every parameter without a default comes before every parameter with one. I need to check that `required_count()` in the registry means exactly that, and ideally that the registry enforces the ordering at compile time, because otherwise that dereference reads an empty optional. The defaults also go through `PyLong_FromLong` followed by an immediate `Py_DECREF`, and the comment there relies on small ints being immortal. That held for the old default of 0, but any registry default outside the small-int cache breaks the assumption, so I need to look at what values the rows hold.

The user-visible messages stay as they are: the "takes exactly/at most/at least N positional argument(s) (M given)" text and the unexpected or multiple-values keyword errors. Only their source moves from `s.name` to `f.name`. Keyword lookup still compares the keyword against each parameter's name with `PyUnicode_CompareWithASCIIString`.

Other code has to change too. The header that declares `Signature`, `text_signature` and `parse_arguments` needs the new declarations. `entry_point` and `method` must take a `const registry::Function&` as their template parameter, which works because the rows are `inline constexpr`. In formula, the per-primitive `Signature` constants and the `kSignatures` table go away, and builtins are generated from the registry rows that carry a rolling kernel. A `static_assert` there checks that each primitive takes a series and a window, both required. Diagram and tradecue drop their local `Signature` constants and include their registry headers. Tradecue's `MovingAverage` refers to the primitive row itself, so its formula attribute name comes from that row.

Tests should fix the exact `__text_signature__` of a few builtins, including the docstring for `rolling_sum`, so that parameter names and the `$module` prefix stay unchanged. They should cover the arity messages with too few and too many arguments, unknown keywords, and a keyword that duplicates a positional argument. If any registry row gains an optional parameter, a test should check that omitting it yields that parameter's own default and that the default shows in the text signature.